The strict UTF-8 validator walks every byte one at a time, even though the text it checks is almost all ASCII. Validating large listings or files costs more time than it needs to. Checking should get faster on mostly-ASCII input. It must still report the same position for the first invalid byte, and it must accept and reject exactly the same sequences as today.

Today FirstInvalidUtf8 loops while p < end. On each pass it takes one byte as a length-1 sequence when *p < 0x80, and otherwise asks Utf8SequenceLength for the length of the sequence. For ASCII that is a compare and a branch per byte. I want to cross ASCII runs eight bytes at a time. I'll add a helper in the anonymous namespace that loads a 64-bit word with std::memcpy, so there are no alignment or aliasing problems. It ORs nothing, just masks the word with 0x8080808080808080 and stops at the first word that has any high bit. It then steps byte by byte to the exact first byte ≥ 0x80, or to end. That byte-wise tail also covers the last fewer-than-eight bytes.

The loop then becomes "skip ASCII, and if not at end, take a multi-byte sequence". Utf8SequenceLength is only ever called on a byte ≥ 0x80, so its ASCII case is no longer reached from here. The result is still p - begin at the first failure. I need <cstdint> and <cstring>. Tests should pin the result for invalid bytes at each offset 0–16 inside ASCII runs: word-aligned, straddling a word boundary, and in the tail. They should also cover all-ASCII input of lengths around multiples of eight, and empty input.